The emulated converter can only set a standing fault that starts with the very next answer. That makes it hard to test how a client behaves when the device fails in the middle of a session, for example right when it first reads a particular parameter. I want to be able to arm a standing fault that waits, answering normally, until the first read (or write) of a given area that covers a given address. From that request on, and including it, the fault applies. It must work the same way whether the client talks over USB reports or Ethernet packets.

Today `SetFault` passes the fault and its count straight to `faults_.SetStanding`. `AcceptRequest` calls `faults_.TakeForAnswer()` with no idea what is being asked. The fault plan therefore can't hold anything back until a particular request arrives. The decision is made up front in `AcceptRequest`, before `Execute` runs, because Busy and Refuse (`PreventsExecution`) stop the request from being carried out. So the trigger can't be checked after executing. The kind, area, address and count of the request have to be known when the fault is taken.

On the plan side I give `SetStanding` an optional trigger and `TakeForAnswer` an optional description of the memory access. The plan keeps the trigger until it fires. Scripted one-shot faults still go first and don't fire it, and the count starts from the firing request. The converter's job is to work out that access from a USB report. `SetFault` just forwards the new optional trigger under the same lock.

The USB read/write classification already lives in `RunMemoryRequest`. A report of exactly `RequestOverhead` bytes is a read, with its area from `AreaOfReadCode`. A report whose data length equals a nonzero count is a write, with its area from `AreaOfWriteCode`. Anything else is bad. I don't want a second copy of those rules that could drift. Instead I pull them into one helper that returns an optional access, and `RunMemoryRequest` branches on that. A read is still checked before a write, and the bad path is untouched, so today's answers stay the same. The read and write paths then take the area from the access rather than recomputing it.

For the trigger, `UsbMemoryAccess` splits the report and returns nothing when splitting fails or the checksum is wrong, since such a request is bad and shouldn't count as a read. It also returns nothing when the code is a registered command and the data length matches the count. That condition should match how `Execute` sends a report to `RunCommand` rather than to the memory path; I still need to check it against the dispatch in `Execute`. Otherwise it defers to the shared helper. A read with a count of 0 still comes out as an access. Whether it fires is up to the trigger's covering test, which should treat zero bytes as covering nothing.

Ethernet needs the same treatment in its own handler. It should parse the request before taking the fault and turn it into the same access shape, with nothing for commands or unparsable input. Both transports then feed one plan, and `FiresAt` decides in one place. The range check must not wrap at the top of the 32-bit address space, so an access near the end shouldn't appear to cover address 0.

The tests should pin down several things. Reads just below or just above the address don't fire. A write covering it doesn't fire a read trigger, and neither does another area or a read of no bytes. The first covering read fires, and after that every answer is faulty, commands included. Counts run from the trigger. A script entry consumes a request without firing. A new standing fault, or `Clear`, drops a pending trigger. A converter-level test should send the same sequence as USB reports and as Ethernet packets and expect silence at the same steps.